The formula parser tests keep each row's formula as a raw C string. Any formula built at run time, such as the long bracket and operator chains in the stack-limit test, has to be passed through a helper that keeps the text alive in a static container until the run ends. That adds noise to every such row and leaves storage behind that nothing ever frees. The rows should own their text, so a generated formula can be written straight into the table. The null-formula case must still be tested, and it must still show up readably in the failure trace.

Today `Row::formula` is a `const char*`. Literal formulas work because their storage is static. Formulas built with `Rep` or `std::string(...)` would dangle once the temporary dies, so each of them goes through `Kept`. That function pushes the string into a function-local static `std::deque<std::string>` and returns `c_str()` of the stored copy. A deque is used because its elements do not move when it grows, which keeps the earlier pointers valid. It works, but every generated row in `StacksAndMessageBufferRefuseWhatDoesNotFit` is wrapped in `Kept(...)`, and the texts sit in memory for the whole run.

The simplest fix is to make `formula` a `std::string`. Then the row owns its text. The brace-initialised vector copies or moves the generated strings in, and `Expect` takes a `const std::vector<Row>&` that outlives the loop. A `c_str()` taken inside the loop is therefore valid for the calls that use it. Once that holds, `Kept` and the `<deque>` include can both go.

The one thing a string cannot hold is a null pointer, and the first empty-text test relies on `{nullptr, "0", "0"}`. Building a `std::string` from a null `const char*` is undefined, so that row has to change. I considered an extra bool field or a `std::optional<std::string>`. Either one would make every other row longer or clumsier. I'll use a sentinel instead: the text `"(null)"` stands for a null pointer. `Expect` maps it back to `nullptr` before calling `Answer`, and uses `c_str()` for everything else.

The sentinel is also the label the trace already printed for the null row, so `SCOPED_TRACE(r.formula)` now works unchanged for every row, null or not. There is a cost: a real formula spelled exactly "(null)" could no longer be tested as text. I accept that, because no such row exists and the field's comment will say so. The empty string `""` stays distinct from the null case, and both rows still expect "0".

While I'm in `Expect`, the variable list is a braced initializer list of pairs with the element type spelled out only on the first entry. I'll turn it into a named array of `std::pair<const char*, int64_t>`, so the type is stated once and the loop reads plainly. The values stay A=6, B=4, F=1, MASKEDREG=0x8E and MIN=INT64_MIN, and each is still added to both name tables. The generated rows keep their exact content. That is 63 versus 64 and 1000 brackets, 63 versus 64 NEGs, ROUND with 64 versus 65 arguments, 65 ones, and the assignment script with 70 brackets. The 5000-, 224- and 225-character names keep the same truncation expectations, `cutQ` and `cutW`.

There is nothing new to test. The existing rows pin the behaviour down. The null row must still yield "0" from both evaluators, which shows the sentinel really reaches `Answer` as `nullptr`. The stack-limit rows must give the same results without `Kept`, which confirms the owned strings stay alive for each evaluation. The "1+1" row after the refusals still checks that an evaluator recovers. Other rows in this file that I haven't touched here probably all use literals, which convert to `std::string` implicitly, but I'll build the file to be sure nothing else passed a `const char*` expression that stops converting.